When a real serial device streams uplink frames at the line's pace, the port reader thread wakes for every few bytes that trickle in. Each wake-up costs far more than reading those bytes does. Under a steady stream this burns CPU on scheduling for no gain. We want the reader to collect several frames per wake-up while bytes keep arriving at line speed. Lone answers must still be handed over without delay, fast bursts must not be slowed, and closing the port in the middle of a stream must still stop the thread promptly.

Today `SerialPortThread::run()` loops on a read bounded by the poll interval. Whenever `got` is positive, it parses the bytes through the framer, hands the frames over and goes straight back to reading. On a pseudo-terminal that is fine, because bytes come in large bursts. At a real line rate, though, the driver releases a few bytes at a time, so every handful of bytes costs one scheduler wake-up. The work done per wake-up is tiny compared with the cost of waking.

I plan to add a short gathering pause after a productive read, decided only from how the previous read arrived. I track elapsed time with a `QElapsedTimer`. If the last read came less than two gather periods ago, and at no more than twice `UplinkFramer::LineBytesPerSecond`, I wait on `m_wakeUp` for the gather time before reading again. Twice the line rate leaves room for a driver that releases held-back bytes in a lump. I am not raising the poll interval, because that would delay isolated answers and would not reduce wake-ups during a stream. Waiting on the wake-up object rather than sleeping lets `stop()` cut the pause short, so closing the port mid-stream still ends the thread. I add `setGatherTime`/`gatherTime` next to the poll-interval accessors, with a default of 20 ms. A value of 0 turns the behaviour off. I start the last-read timestamp far in the past so that the first read never waits.

Edge cases matter here. A lone frame gets no extra delay, because the wait happens only after the read and only when reads are close together. Faster input fails the rate check and is read on at once. Framing must stay correct: frames split across batches still go through the same framer.

The test writes 200 frames of 44-byte payload, one write per frame, each timed to `LinePacer::SerialLineRate` from a separate `std::thread` on the dongle's master fd. It checks three things: all frames arrive, they arrive whole and in order, and the reader task's wake-ups stay under a quarter of the frame count. It then switches the dongle to line rate, sends the stream again and confirms that `closePort()` stops the thread. The test needs `linepacer.h`, `<thread>` and `<unistd.h>`.